Calc keeps the absorbing-state bookkeeping as loose fields next to the unrelated run state. These are absorbing_state and absorbed_minimum, alongside the kept-columns data used for output. They describe one thing, how states are numbered, and they should be grouped so it is clear what belongs together. Behaviour must stay the same.

Today every reader of the absorbing state goes straight to calc.absorbing_state. That includes the detailed-balance check in DefaultRunResolves, the spectrum spread, MxDiagonalize, the equilibrium builders, the first-passage stage and the output header. AppendAbsorbingState writes both absorbing_state and absorbed_minimum. MxOutputLine reads kept and kept_columns as separate members too. I am grouping all of these state-numbering facts under calc.numbering. The alternative is to keep the flat members and add accessors, but that would leave the writers and the tests poking at loose fields anyway. One member object makes the grouping visible at every use. In this file, both tests of absorbing_state (== 0 and != 0) become tests of numbering.absorbing_state, with the conditions unchanged.

Every other use has to follow. That means AppendAbsorbingState and its comment, MxOutputHeader, and MxOutputLine, where I bind a local reference to numbering.kept and a local copy of numbering.kept_columns. The tests that set the fields directly need the same update. Each test should still pin the same values: for example, dim 4, absorbing state 4 and absorbed minimum 1 after a request of 2. Since nothing changes in behaviour, existing outputs must match exactly.